Clicking in the 3D view to pick an object still relies on OpenGL's legacy selection render mode. That mode is deprecated and is often slow or badly supported by modern drivers. It also forces every object and the arm to be drawn again through the GL pipeline on each click. I want picking to find the object under the pointer from the same meshes the frame builds, without touching GL render state. The rules must stay as they are: the nearest enabled object wins, ties go to the later record, substituted records count as drawn, and the arm hides what is behind it.

Today PickObject copies the enabled records (applying substitutes) into a vector and keeps their original indices. It sizes a select buffer, pushes all attributes and both matrices, and installs gluPickMatrix over the current projection. It then switches to GL_SELECT and draws each record under its index as a name, with the arm last under kArmName. Afterwards it walks the hit records for the smallest zmin. On equal depth a later record wins over an earlier one unless that later record is the arm, and an arm hit maps to -1. All of this depends on the driver's selection mode and on a full redraw, so it is where the cost and the fragility come from.

I can answer the same question on the CPU. The projection and viewport are still read from GL. The camera part I compute myself with CameraFrame from rs.view. Its product with the projection gives one clip matrix in column-major order, matching how GL stores both. The pick square keeps its meaning: centre at x + 0.5 and viewport height minus y minus 0.5, side kPickPixels. Each enabled record is built with BuildObjectMesh using CurrentBuildInputs, and PickDepth returns a window depth, or a negative value for no hit. I could keep the old filtered vector and index arrays, but looping straight over the table and resolving the substitute per record is simpler. It also returns i directly, with no mapping back.

The arm goes through the same path. DrawArmOnly becomes a function that builds the articulated arm into a MeshBuilder through emit::BuildInto and returns the finished mesh. That keeps the arm's geometry identical to what the frame draws. The tie rule carries over. Objects replace the best on d <= bestDepth, so the later of two equal depths wins. The arm overrides only when strictly nearer. bestDepth starts at 2.0, above any depth in the 0..1 range. SetMeshPictures is still called before building, because the built meshes probably depend on the texture slots.

Several edge cases matter. With no records, or a count below one, the function returns -1 at once. Disabled records, judged after substitution, are skipped. A triangle that crosses the near plane should still count at depth 0 rather than vanish. Primitives beyond the far plane must not hit. Lines and points need the same pixel tolerance selection gave them. The old worry about a select buffer overflowing goes away, and with it the limits and vector includes. algorithm is needed for copying the viewport, and MeshPick.h for the pick routine.

This only works if CameraFrame reproduces exactly the matrix that ApplyCameraZoom and ApplyCameraOrientation load, in both perspective and ortho modes. If it drifts, picks land on the wrong object. LoadCamera looks unused by PickObject now, so I need to check whether anything else calls it. GL state is now only read here, so the attribute and matrix pushes can go.

For tests, I want one that loads the camera through GL, reads back GL_MODELVIEW_MATRIX, and compares it element by element with CameraFrame for a perspective and an ortho view with non-trivial angles and shifts. PickDepth needs a table of cases under an identity clip: a triangle over the pointer and one beside it, a sliver through the near plane, lines one and three pixels away, a line past the far plane, and points inside and outside the square. The existing picking test should still pass unchanged: the nearest enabled object wins and the arm hides.